The test for stopping a print from the preview checks what was recorded during the print (the page status, the state after the job is dropped, whether the form stayed visible) before the preview has even run. Those checks should read values the run actually produced.

In StoppingAPrintFromThePreviewLeavesNoFileAndNothingElseAc…, the callback that fills `duringPrint`, `afterDropped`, `visibleAfterDropped` and `printed` is only registered first. The body probably runs only while `rt.Preview(1)` drives the preview form. The expectations on the status "第1／3页", on `afterDropped` equalling `duringPrint`, and on visibility come before that call, so they look at values the callback has not written yet. They either fail for no real reason or, for the equality, pass without proving anything.

I will move `EXPECT_TRUE(rt.Preview(1))` ahead of those three checks so it sits right after the callback is set up. The checks that follow it stay in their order: `printed` being false, the recorder holding no texts, and `TReportRunTime::AbortPrinting()` returning true with no job running. I am not changing what the test asserts, only when. After the move, the test pins down the status text seen mid-print, that dropping the job leaves that state and the form unchanged, and that no file is left behind.